Drawing in the window feels slow. A long curve such as a fine-stepped helix is held up by formatting every value line as text before the listing is shown, and by pumping the event loop on every pump request. Draw, arrow presses and Clear-then-Draw should feel quicker, with the listing and the Cancel Draw response unchanged.

Right now QtHost::setListing takes a vector of strings, so the engine formats every value line before handing it over. EvaluatePar, for example, builds CurveLine text for each t even though most lines are never looked at. QtHost::processMessages also calls QCoreApplication::processEvents each time the engine asks. Its only throttle is the 40 ms repaint guard, and that guard covers the update() call, not the event pumping. I want the Host interface to take the ValueListing by value, with its numbers and form. QtHost wraps it in a shared_ptr to const and passes that to sink_, so the view can copy it cheaply and format lines only when they are displayed.

For pumping, I time with sinceEvents_ and return early while less than eventMs_ has passed. The timer is invalid at first, so the first call still pumps, and it restarts after each processEvents. eventMs_ has to stay small so Cancel Draw still reacts quickly. NullHost, ListingHost in the tests and the recording test host all need the new signature. A test should check that the line count and the text of the lines stay as they were. The new benchmark times Draw, one arrow press, and Clear then Draw, each up to the point where the image is painted.